The rule for "the other process is gone" exists twice. The office-side code's IsHostGone has one copy of the RPC/COM failure codes, and a lanternhost header's IsPeerGone has another. They can drift apart. Both sides should share one definition so that a dead or disconnected peer is recognised the same way everywhere.

Right now IsHostGone carries its own list of HRESULTs that mean the peer has vanished: RPC_E_DISCONNECTED, CO_E_OBJNOTCONNECTED, RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE, RPC_S_SERVER_UNAVAILABLE and RPC_S_CALL_FAILED, the last four written as raw constants. The lanternhost header's IsPeerGone holds the identical list. The question is not specific to either side, since it is a property of cross-process COM calls. So I am moving IsPeerGone into the Platform Com remote header, next to GetObjectServerProcessId and CoIsHandlerConnected, and deleting the copy from the lanternhost header. That header then includes Remote.h so its callers still compile.

In this file I include Remote.h and keep IsHostGone as a thin forwarder. Its callers and its name stay as they are, and I avoid a wide rename. The set of codes does not change, so behaviour should be identical. A small test should check that each of the six codes is classed as gone and that an ordinary refusal such as E_FAIL is not. Other users of IsPeerGone probably still need a look to confirm they pick up the new header.